Feminine number announcements in Portuguese are wrong for anything above the last word. For example, 2000 feminine is voiced as "dois mil" when it should be "duas mil". Hundreds such as 200 and 300 also keep their masculine form. Feminine agreement should cover "um", "dois" and the hundreds in every group below a million. Millions and above are masculine nouns, so they should stay masculine, as in "dois milhões". Spoken quantities currently sound ungrammatical.

Right now the feminine flag is only honoured on the last word of a number. The existing test entry says as much: 2000 feminine yields "_dois", "_mil", with the comment that only the last word changes. Feminine also appears to be handled only for "um"/"dois", as in 21 → "_vinte", "_e", "_uma". Hundreds like "duzentas", "trezentas" and "quinhentas" never get a feminine recording key. The fix is to pass the gender into each three-digit group and let it drive the hundreds word as well as the units. The exception is any group that multiplies milhão or bilhão, because those words are masculine nouns.

The feminine hundreds keys look truncated: "_trezena", "_novecea", "_quinhea", "_oitocea". Their naming is unclear to me, and the recording file list probably needs these keys added, so I still need to check that. The tests should pin down three things. First, the thousands group agrees (302000, 481522). Second, the million and billion groups stay masculine (2000000, 2000000000, and 600700800 where "_seiscen" stays masculine). Third, a feminine tail after millions still agrees (1000002 → "_um", "_milhao", "_e", "_duas").